The OS update dialogs, the sender and the file chooser, still reach for the process-wide MIDI session and MIDI client singletons. Their tests therefore have to poke global state to load an image and inspect the output queue, and one test can leak state into the next. The chooser's file picker is also held in a file-level variable set through a static setter. The dialogs should work on a session they are handed, with the picker supplied when the chooser is made. The OS update tests should drive and check that same handed-in session, not the global one.

Today the M_UP sender pulls everything from globals. Its constructor builds the file line from MidiSession::current().SYSEXSTR. Event_Open, StartCom_Action, feed and watchSent all read that same global image. StartCom_Action, feed and watchSent take the client from platform::MidiClient::instance(), for the backend's largest-message limit, the API name and the output queue. ADOSUP keeps its picker in an anonymous-namespace Chooser that ADOSUP::setChooser overwrites. So the tests write the image into MidiSession::current() and read pending() off the singleton client. Any test that forgets to reset that state affects the ones after it.

I want both dialogs to take a MidiSession& and keep it as a member, midi_. The client then comes from midi_.client rather than from the separate singleton, which keeps the image and the queue it feeds tied to one session object. ADOSUP takes its Chooser as a constructor argument and stores it. The file-level variable and the static setter go away, so the picker no longer carries over between instances. I prefer passing the session in over a settable global "current" session. Another global would still be shared across tests, and the receive and transmit windows are moving the same way: M_REC::ShowMe and M_TRN::ShowMe now take the session too. Keeping one pattern across the transfer windows matters more than the extra constructor argument.

Every place that builds these dialogs has to change. That means the menu or command that opens the OS update chooser, and the chooser's own path that creates the M_UP sender, which should pass its midi_ along. One thing still needs a look: feed calls MIDI_Module::Send_sysex statically. I have to confirm that it ends up in the same client queue that watchSent polls through midi_.client. If it doesn't, the wait on idle() would watch the wrong queue.

Several edge cases must keep working against the injected session. An empty image has Event_Open tell the user "Nothing loaded..." and close. An empty file leaves the chooser open with SYSEXSTR still empty. A file one byte over VUD_FileL_Module::MaxSysexFileBytes is refused with the "This file was not read" notice. No sender opens, the chooser stays visible, and the session's SYSEXSTR stays empty. The queue limit of QueuedPieces must still be honoured when pending() is read from the injected client.

The OS update tests should build the sender and the chooser on the test's own fresh session. The chooser gets an empty Chooser, since these tests hand files in directly through UpdateFromFile. The tests set the image on that session and check there that it ends up equal to the sent image, or stays empty on refusal. While the long file drains, they track the largest pending() on that session's client, and they check that every message leaves whole. They also check that the chooser closes after the sender finishes, with exactly the image on the wire.